The tests build their expected Windows error lines from the product's own formatting code (`DescribeWindowsError`, `WindowsErrorText`). A bug in that code would show up on both sides and pass unnoticed. The access-denied helper is also defined twice, once in this recoverable-failure test and once in the step fixture. Expected messages should instead come from the system's own error text, with the product's prefix spelled out literally, and come from one shared helper.

This test file defines its own `AccessDenied()`, hard-wired to "RegCreateKeyExA() failed: Windows error: 5: " followed by `WindowsErrorText(ERROR_ACCESS_DENIED)`. The step fixture has a near copy that takes the operation name. Both pull from `foundation/WinErrorMessage.h`, as the other tests do with `DescribeWindowsError`. So the expectations reuse the formatter under test. If it produced wrong text, the tests would agree with it and still pass.

The support `SystemText.h` header already gets the raw message from the system through `SystemText(code)`. I'm moving a single `AccessDenied(const char* operation)` there, built on `SystemText`, and deleting both local copies. Here, the two warnings for the file association and the uninstaller registration pass "RegCreateKeyExA()" explicitly. Where other tests used `DescribeWindowsError`, I write the prefix out, e.g. "Windows error 32: ". Note that this form has no colon after "error", while the access-denied line has "Windows error: 5:". The two formats differ, so each spelling must be kept as it is. Nothing in this test's logic changes: it still checks that the warnings are present, the completion line is last, and there are zero rollback lines. Only the include switches to `support/SystemText.h`.